When `browse` is given a url, it hands the opener the url's bare text. A url holding a space, or anything else its mold would write escaped, reaches xdg-open unescaped. The opener then misreads it or opens the wrong address. Browsing a url should pass the opener the same escaped form the url molds to. File targets should keep being passed as OS paths.

Today n_browse builds the xdg-open argv from text_of(&target) for a url. That gives the url's decoded characters: a space stays a literal space, and any character the url would otherwise show as a %-escape goes out raw. The mold action already knows how a url should be written, with a space as %20 and the existing escapes kept as they are. So rather than writing a second escaper here, I'll render the url through actions::mold into a scratch string and use that text. The escaping rules then stay in one place, and browse matches what the user sees when the url is printed.

The scratch string lives on the stack. I'll take a slot with stack::push_slot, size it with rs_make_at from rs_length_q plus some slack, copy the text out, and pop the slot before returning. That keeps the stack balanced. The TYPE_FILE branch stays on to_os_path, and the cannot-open error on a failed start stays as it is. A test should browse a url containing a space and check that the argument reaching the opener carries %20. Capturing that argument probably needs a stub opener, so how the tests would see it still needs a look.